Accent-coloured text can be hard to read on the window background, most of all under dark themes. Fonts sized for the old 8-point design do not follow the desktop's font size. Text should stay readable on any theme, and sizes should scale with the system font.

The helpers already have ContrastRatio and AccentedBackground, which tints the window colour from an accent without giving a dark theme a light background. Nothing does the same for text drawn in the accent colour. Also, any font sized in fixed points ignores a desktop font larger than 8 points. I plan to add ReadableText. It starts from the accent in HSL and moves its lightness away from the background, brighter when the window lightness is below 128 and darker otherwise. It goes in steps of 12 until the ratio reaches 4.5, and stops after at most 20 steps. I keep hue and saturation rather than switching to black or white, so the accent stays recognisable. I clamp lightness with qBound, so it stays within 0 to 255, but 20 steps of 12 cover only 240, so when 4.5 is never reached it can stop short of black or white.

RelativeFont takes a design size given against an 8-point base and scales it by QApplication::font().pointSizeF(). So 10 gives 1.25 times the system size. The header needs a QFont forward declaration. Callers should probably move from fixed colours and sizes to these helpers, which still needs a look. Tests should pin three cases: an accent that already passes comes back unchanged, dark and light palettes reach 4.5, and 10 points on a 10-point application font gives 12.5.